Ghostscript argument lists are assembled from one command-line string that is later split into arguments. A document or output name with a blank, a leading dash or "@", or a "%pipe%" or "|" prefix is then misread as several arguments, a switch, an argument file, a device or a pipe instead of the file it names. Awkward file names should reach Ghostscript as exactly the files they name, both when viewing and when converting.

The document controller hands `runGhostscript` and `arguments` a `QString` line, which `renderArgumentLine` or `documentArgumentLine` builds by joining fragments. The list is recovered from that flat string, and that step is where names get split or reinterpreted. Quoting the name inside the string would only move the problem into escaping. Instead I'll pass a structured list of switches, a `gs::Arguments`, through `runGhostscript`, its stored callback and `arguments`. `arguments` takes it by value so it can append the output, the password and the orientation. The controller calls `renderArguments` and `documentArguments`, and the header includes `gs/arguments.h`. The convert side drops its line and fragment builders as well, and `formatDeviceFragment` becomes `formatDeviceArguments`, which returns a `QStringList`. `renderAllPages` still hands the full argument list to `keptPages.kept`, so that value has to come from the same switches.

A name that starts with "-" or "@" must not become a switch. A "%"-prefixed or pipe-like output name needs a literal form, which `gs::literalOutputPath` provides. The test should run the library with Safer off on names such as "two pages.ps", "-x two.ps", "@list.ps", "%pipe%cat two.ps" and "|cat.ps". It should check that two pages are written beside each file under the file's own name.